The hydraulic elements table file cannot keep the section-design inputs a user enters for a row, such as an increase percent, a grade or a width step. They are lost when the table is saved and reopened. A file written by a newer version that carries a key this version does not know is refused outright. Saving should keep each row's section design, and opening should bring it back. Unknown keys should be tolerated and written back unchanged, so that opening and saving a newer file here loses nothing. Keys this version does know must still be checked strictly.

Today the element file header declares Encode with cells, design discharges and the report info, and Contents carries only those three things. The decoder holds a fixed set of known keys and refuses any file that has another one, with a message about an unknown field. That has two effects. Section-design inputs, which are per-row objects, have nowhere to go. And a file from a newer version that adds any key is rejected instead of read.

I'll add an optional "sectionDesigns" array, holding one JSON object per row with {} for none. I'll also add an extras object that collects every key not in the known set and writes it back after our own keys. I prefer keeping extras to silently dropping unknown keys, because dropping them would quietly lose a newer version's data on save. Encode grows two parameters, the section designs and the extras. They go before reportInfo because that is the last defaulted argument. Both default to empty, so a file with none of this stays byte-for-byte what it was. Writing extras needs the key and value as compact JSON text. QJsonDocument won't write a bare string or number, so I'll wrap the value in an array and strip the brackets. I'll update the header comment and the example so the format is documented with the new key.

Leniency applies only to unknown keys. A known key must still hold what it names. A sectionDesigns value that is an object rather than an array is refused, and so is an array of the wrong length. Entries that aren't objects, a text increasePercent, a fractional grade and a null widthStep are all refused too. The old "UnknownKey" bad-file test has to go, replaced by these cases and a round-trip test that shows unknown keys surviving.

Callers have to change as well. The save path passes the table's row attachments and file extras. The load path sets each row's attachment and the extras after ReplaceContents. The table and its undo history probably need to track attachments as QJsonObject alongside the kept texts, so edits to them can be undone. Undo history can reuse its change records through a template.